Values written into SQL without quotes (numeric data types and the user-id session placeholder) are copied in exactly as given. So text such as "0 or 1=1" on a numeric property ends up in the statement as SQL of its own. Such a value should be refused with an error unless it is a plain number. A blank value should still count as 0.

Today `Literal` quotes the value for the quoted data types. For every other type it returns the text unchanged, or "0" only when the text is exactly empty. `SubstituteSessionValues` does the same for the placeholders that are not quoted: the session value goes in bare. Nothing checks that this text is a number, so anything a caller or the session supplies becomes part of the statement. I want one small check that both paths share. It accepts what `TryStrToFloat` accepts and otherwise raises `Error` with "数值条件的值必须是数字，不能是: " followed by the text. On success it returns the text unchanged, blanks around the number included.

I check only the bare path rather than quoting numbers too, because the quoted types already double their quotes. I also treat a whitespace-only value like an empty one, so it gives "0" instead of an error. The header comments for `Literal` and `SubstituteSessionValues` need to say the value must be a number. Tests should accept "-1", "+2.5", "1e3", " 42 " and ".5". They should reject "0 or 1=1", "1)", "x", "0x10", "inf" and "1e999" for several numeric types. That last group depends on `TryStrToFloat` rejecting hex, infinity and overflow, which I still need to confirm. There should also be a `TranslateWhere` test where a quoted text on a numeric property is refused.